The carrier-data dialog opened from the item list is placed 75 pixels above the list and made 15 pixels wider than it. Because the list spans the form, the dialog can stick out past the window's edges. It should sit over the list, as wide as the list, and stay inside the window like the other dialogs placed over the list.

In Carrega_Dados_Transportadora the TReg_DesdobraAux rectangle is built by hand. It maps ViewProdutos' origin to global coordinates, sets Left to that x, Top to y minus 75, Width to the list width plus 15, and Height to 430. The list spans the form, so the extra 15 pixels push the dialog past the window's right edge. With a fixed 430-pixel height, the bottom can also fall below the window. Other dialogs placed over the list (the loss-reason, lot, and referenced-document dialogs) each computed their own Top with hand arithmetic.

I'm giving TFMRQ415 one positioning helper and calling it here with 75 so the carrier page keeps its offset. The helper makes the width equal to the list's width. It lifts the top when the page's bottom would pass the window's bottom, and it never goes above the frame, taking the title bar into account. I drop the fixed Height of 430 before calling it, though the clamp reads Height. Only the loss-reason test checks containment today. A similar frameGeometry().contains check for the carrier dialog would pin this case down.